A music segment cannot be played on its own today. Posting a play on a segment should start it by itself, honouring the request's start-paused flag and fade-in. Other music contexts, such as switch destinations and stingers, also need to be able to play a lone segment under a parent context.

CZkMusicSegment overrides Category and exposes duration and marker queries, but it has no Play override. So a play request aimed directly at a segment has no music-engine path. The segment sequence context (CZkMusicSegmentSequenceContext) already exists. Test code builds one as a root with a null parent, calls Start with a ZkMusicPlayInfo, and then PlayWithFade. That is the shape I want: a root sequence context over the segment, started from the launch params and faded in. I add Play(PlayLaunchParams&) returning 1 on success. It returns 2 when memory runs out, when the segment has no markers (there is nothing to sequence), or when the music engine refuses the play. In each failure case nothing may stay linked, so the record and context must be released.

Switch destinations and stingers need the same lone-segment context, but under a parent instead of as a root. I add CreateSequenceContext(parentContext) returning the context with the creator's reference, or null on out-of-memory or missing markers. Both methods need only forward declarations of CZkMusicContext and CZkMusicSegmentSequenceContext in the header. Tests should cover:
- the start-paused bit and the fade reaching the root;
- failure for a segment without markers, leaving no play registered;
- that a normal play gets its playing id registered and ends cleanly.